An exact run over the start states of a pair currently plays every start state as its own battle. A start state and the state 2^31 above it play the same battle draw for draw, because the generator's top bit never reaches the bits a draw reads. A full run therefore plays every battle twice and takes twice as long as it needs to. Exact runs should play each such battle once and count it for both states. Results must not change, progress must still count start states, and splitting a run into jobs for several machines must give each job nearly the same number of battles actually played.

Today `ExactPair` takes a single `StateRange` and plays it straight through `BattlePlan::Range`. `SplitRange` cuts one range into consecutive pieces whose sizes differ by at most one state. Both treat every start state as its own battle. The twin property comes from two facts: the top bit of the state feeds no lower bit, and a draw reads bits 16 to 30 only. So a state and the state `kStateCount / 2` above it give identical battles. I want a test that checks this against the plain rules with a silent battle, over several name pairs including non-ASCII bytes. That way the saving rests on something pinned down, not just assumed.

The core piece is a way to map any sorted, non-overlapping set of ranges onto the lower half. Each lower-half stretch is marked as standing for itself, for its twin, or for both, with a weight of 1 or 2. Adjacent pieces with the same marks are merged. `ExactPair` then accepts a vector of ranges and plays each stretch once. It merges that stretch's tally `weight` times and scales progress by the weight, so callers still see start states. The report keeps the ranges it was given. I considered only collapsing a full run into half of it, but shares spread over machines can straddle the middle or cover only one twin. A general interval sweep handles all of those cases.

Splitting has to balance battles played, not states. So `SplitRange` becomes `SplitRanges`, which returns, per job, the start states it stands for: sorted, with adjacent ranges joined. That join is the same one `MergeExactParts` already does, so I'll pull it out into a helper. Tests should cover a range that crosses the middle, ranges on both sides of the middle, and the full run. For every case they should check that jobs differ by at most one battle, that no state lands in two jobs, and that the union equals the input. For the full run cut into 64 jobs, job 1 should be a lower slice plus its twin slice.